Several bitmap-strip controls each keep their own copy of the bitmap, background offset and image height, and each repeats the same null-checked strip-row drawing code. Fold that shared state and drawing into one place, so the controls stop diverging and fixes apply to all of them.

Today GuiMomentaryButton, GuiCenterSwitch, GuiFilmstripView, GuiLatchButton and GuiAnimationView all derive straight from GuiControl. Each declares its own protected GuiBitmapRef bitmap, GuiPoint backgroundOffset and std::int32_t imageHeight. Each draw also repeats the same block: check bitmap, compute a row, then call bitmap->draw with guiStripRow(bitmap.get(), row, getHeight()). Any fix to strip addressing has to be made in five places. I'll put those three members, their constructor, and a drawImage(context, h, row) helper into a shared GuiStripControl base. The helper does the null check and the guiStripRow lookup. Each control keeps only its own row arithmetic and its extra members, such as imageCount, stripHeight, running and lastValue.

A free helper function would not remove the duplicated members, so I prefer a base class. Each constructor forwards imageHeight, bitmap and backgroundOffset to the base. The .cpp files no longer need the gui/core/bitmap.h include. The momentary button's .cpp still needs a look, because its draw logic is not in front of me yet. A test should pin down that an animation with a nonzero background offset reads frames from that offset. For example, with an offset of (3, 8) and a 16-pixel image height, the first frame comes from (3, 8) and the next from (3, 24).